There is no way to watch a search result unfold over time. Once a catalogue search is shown, every event appears at once on the map, in the plots and in the list, so a sequence's growth or migration is hard to see. Users want a View menu entry, "Play Through Time", that opens a bar under the panes. The bar plays the shown result from its first event to its last at a chosen speed, has a slider to scrub by hand, and shows everything again when it is closed. While the bar is open, live following must not fight with it by replacing the result.

Right now the menu-filling function takes a ready-made decluster menu from the main window, and the main window builds its DeclusterAction itself. addViewMenu returns nothing, so nothing can append an entry to the View menu after it is built. The new time player needs three things: the window, to host a bottom toolbar; the panes, to filter the map, plots and list and to hear eventsShown; and the LiveFollower, so it can hold live refreshes while the bar is open. The fill function is the natural place to build both menu-owned features together.

So I'll change the fill signature to take the LiveFollower instead of the decluster menu. The fill function will construct DeclusterAction itself, and the main window's call shrinks accordingly, dropping its declusteraction include. addViewMenu will return its QMenu so fill can append the TimePlayer's checkable action after the section entry. An alternative is to add the action inside addViewMenu, but that would pull the live follower into the view-menu builder for one entry. Returning the menu keeps that function about view actions only.

On the live side, LiveFollower gains setHeld. While held, a timer tick only records that a run was missed. When it is released and the timer is active, the missed run fires at once. Tests should pin down that the View menu contains "Play Through Time" (object name actionPlayThroughTime). Opening it should show the bar and hold live following, and a tick while held should run nothing until release, then run once. Closing should restore all events, and the decluster submenu should still appear under Search.